Rendering directly, without a batch, gives the caller no sign of failure today. A resampler or append tool can exit with an error, or a stale output can stay locked, and the caller can only guess from whatever file is left. A cached note that was cut short is also reused as if it were whole. The direct render should report success or failure, and damaged cache entries should be made again.

RenderDirect returns void now. It calls Fs::Remove on the old output and deletes the part files, but it never checks that the output is actually gone. It ignores every ShellAndWait exit code, and it decides whether to reuse a cached note only by Fs::IsFile. So a locked old wav, a failing tool, or a half-written cache file after an interrupted run all go unreported or get reused. I am changing the signature to return bool. Cleanup goes through RenderRun::DeleteOldOutput, and if that fails I return false before any program runs. Each program call goes through a small lambda that clears ok on a nonzero exit, but the loop keeps going, so the result matches the batch, which also runs every line. The cache check becomes RenderCache::IsWholeRender. Range -1/-1 returns true.

I still need to check how ShellAndWait reports a signal-ended child, since the header comment promises that case also gives false. Every caller also has to be updated to use the result. Tests should pin down four things: a locked output gives false with no programs run, a nonzero tool exit gives false while later notes still render, a truncated cache file is rendered again, and the early return on a missing whd still reports ok.